The contour tracer's sources have drifted from the project's formatting style. There are single-line if/else statements with the body on the same line as the condition, lines that run past the column limit, a continuation parameter misaligned by one space, and trailing comments out of alignment. Running the formatter over these files currently produces a diff, which adds noise to reviews and would trip any formatting check. I want these files, including the threaded-tracing tests and the processor-count helper, brought back to exactly what the formatter produces, with no change in behaviour.

The code already compiles and behaves correctly. The problem is purely layout. In `atelier::remplir`, the loop that fills `seauDe` puts its condition and assignment on one long line. In `atelier::travailler`, the `prendre`/`executer`/`wait` choice is written as a compact if/else with the bodies inline. In `atelier::remettre`, the `else if` with an init-statement on `capacity()` runs too long. And the `recepteur` parameter of `tracerIndexes` is indented one column too far for its alignment. The same patterns show up elsewhere: the `if constexpr` in `sansInit::construct`, `processeursDisponibles`, the `push_back` in `ajouterLigne`, and two long lines in the tests. The style evidently wants each controlled statement on its own line and wraps at the column limit.

I'll fix these the way the formatter would, not by restructuring. The alternative would be to wrap the inline bodies in braces or to hoist the `capacity()` value out of the `else if`. That changes token structure and possibly scoping, and the formatter wouldn't reproduce it. The init-statement form in `remettre` must stay as it is, with `c` still scoped to that branch and the condition `c > kPointsParFente || c > 4 * f.lignes.points.size() + 256` left unchanged. Only the line break after the semicolon moves. Dangling-else risk is nil here because each branch is a single statement, but I'll check the indentation doesn't mislead.

The header also needs its trailing comments realigned, for `chemin` and `exclues_`. Any other file the formatter touches should be included so the tree formats cleanly. No new tests are needed. The existing suite, including the check that traced lines don't depend on the thread count, should pass unchanged. A formatter dry run reporting no differences is the real check.